A download into a temporary file keeps writing until the disk is completely full, whether the body never ends or is simply larger than the disk. Downloads should stop first and leave a sensible amount of free space on that file system. They should fail with a clear "not enough space" error instead of filling the disk and breaking the rest of the system. The final move to the destination should respect the same limit.

Right now the write callback in the download job just calls fwrite on the temporary file. The only guard is a write failure, and that comes only once the disk is already exhausted. The copy beside the destination works the same way: it calls mkstemp and copies with no look at free space. I want one rule in HttpRequest that both places share. The reserve is 1% of the file system, clamped between kMinFreeSpaceReserve (64 MiB) and kMaxFreeSpaceReserve (256 MiB). A fixed per-file-size limit wouldn't suit both small and large disks. The rule is static and readable from any thread, because the job runs off the request's thread. That is why the test override sits in an atomic.

Reading statvfs on every chunk would be wasteful. Reading it once would miss other writers on the same disk. So the job keeps an allowance and reads the free space again at least every megabyte, starting when the file opens. When the job stops, it reports the free bytes and the reserve. handleOutcome logs both and fails with NotEnoughSpace. If no reserve was known, it says the disk is full. The partial temporary file stays, as it does after any failure. The copy also subtracts the file size plus one block. Tests probably need a small disk and setFreeSpaceReserve to pin down the stop point, the error code and the kept part.